Several test files each carry their own copy of the code that launches the program under test without a display: clearing the display variables, starting it, waiting up to 30 seconds, then collecting the exit code and errors. The copies have already drifted apart. They should share a single helper so every test runs the program the same way.

In the image-export test, exportImage builds a QProcess, copies the system environment, removes QT_QPA_PLATFORM and DISPLAY, and starts GS_PROGRAM with --export-image plus the output and source paths. It waits 30 seconds, returns -1 on timeout, and otherwise returns the exit code, copying stderr into errors when given. The conversion test has nearly the same body. The fit-words test differs: it ignores the timeout result and keeps stdout together with stderr. I want one shared function in a support header that takes the argument list and an optional errors pointer and returns the exit code. Each test then passes its own mode switch as the first argument.

The behaviours that drifted apart have to be settled in that helper: whether a timeout gives -1, and whether stdout goes into the error text. The fit-words assertions on m_errors probably depend on stdout being included, so that needs checking. After the move, no test includes QProcess directly. The existing export, conversion and fit-words tests are the check that the shared helper behaves the same as the copies did.